The window that plots readings over time is named `HistogramWindow`, but it draws a time graph, not a histogram, which misleads anyone reading the code. The non-Qt user-interface logic lives under a vague `ui/` folder. Both names should say what they hold.

In this file, the includes pull in `gui/windows/HistogramWindow.h` for the time-graph window and `ui/RecordingPane.h` and `ui/WavelengthMenus.h` for the presentation helpers. The header and the folder are being renamed: the window class becomes `TimeGraphWindow` in `gui/windows/TimeGraphWindow.h`, and the `ui/` helpers move to `presentation/`. Once those exist, this file no longer builds against the old paths, so I point its includes at the new locations. Nothing else in this file needs to change for the build to work.

I keep the rename to types and paths. Accessors such as `Histogram()`, the member `histogramWindow_` and command ids like `kShowHistogram` keep their names. Renaming them too would ripple into saved layouts, command routing and tests, and that belongs in a separate step. The other files that include the old header or the `ui/` paths need the same edit: MainWindow's header and its sources, the layout code, the wavelength popups and the GUI tests. The test for this is mainly the full build plus the existing chart-redraw and accessibility tests, which now construct `TimeGraphWindow`. Any leftover reference to the old header or folder should show up as a compile error.